The job records can only tell us which earlier restore of a media and destination pair is still resumable. We cannot ask which job ran last for that pair, succeeded or not. Without that, a caller cannot find and report on the most recent run, for example one that has just succeeded.

Today findResumableJob opens `base` and reads each results directory's JobRecord. It keeps the candidate whose mediaDir and destDir match and whose state is not Succeeded, choosing the one whose `started` time is latest by tv_sec and then tv_nsec. It returns "" when nothing matches or when `base` cannot be opened. The new lookup is the same scan with the Succeeded filter removed. Rather than copy the loop, I'll move it into a private findLatestJob in an anonymous namespace that takes an `unfinishedOnly` flag. findResumableJob and a new findLastJob then become one-line wrappers around it, and I'll declare findLastJob in the header next to the resumable lookup.

The existing fixture for the resumable test already has a newer succeeded job on "/m" and "/d". So the test should assert three things. For "/d", findLastJob returns "newest-succeeded", where findResumableJob skips it. For "/d2", both lookups agree on "other-dest". For "/d3", which has no record, the result is "".